When the service files a pal under a group ID the account no longer has, the pal is dropped: it is missing from the pal list, cannot be looked up by ID, and never appears anywhere in the buddy list. Such a pal should stay known to the session, keep the group ID the service gave it, and show among the Offline group's pals while it is not visible. It should still take part in presence changes, moving to a real group and deletion like any other pal. Otherwise a stale group on the server silently hides a friend.

Today LoginSession::addPal returns at once when inGroup is null, together with the checks for a null pal, pals list or offline group. Callers probably look the group up with palGroupForID on the service's group ID, so an unknown ID gives a null group and the pal is lost before it reaches pals(). The null-group check is folded into a guard that is really about missing session state, and that is the cause.

I want to drop inGroup from that guard. The pal always joins pals_. Only when a group exists does it take that group's ID and join and re-sort its pals; otherwise its own group ID is left as it is. Choosing the active list is the awkward part. A pal that is not visible goes to offlineGroup_'s active pals whatever its group. A visible pal would need its group's active list, and without a group there is none. So in that case I return right after adding it to pals_. I considered treating Offline as the fallback group for everything, but that would overwrite the group ID the service sent and put a visible pal under Offline. I also want the header comment on addPal to describe the null-group contract.

The test should add a pal under palGroupForID(99) and check that palForID finds it, groupID stays 99, it sits in Offline's active pals and not in an unrelated group. It should also flip its state with updatePalState and check it leaves and rejoins Offline's active pals, then movePal it to a real group and deletePal it. Those three operations still need a look to confirm they cope with a pal that has no group. Finally, a pal that is visible on arrival with a null group should be findable but in no active list.